The address book has several rough edges.

- Picking Edit or Delete from a row's context menu with the mouse can go wrong: the menu is torn down while the question or dialog that the entry opens is still running.
- Contact names that look like markup are rendered as rich text in hover tooltips.
- Asking the list page to refresh one contact or one group does not repaint that row.
- Count texts read "1 contacts".
- When the contact list fails to load after sign-in, the user just sees an empty book.

All of these should behave properly and be covered by tests.

Today the list page deletes each context menu when it closes. The existing test shows this: after hiding the menu it waits for the pointer to go null. That works when an action is triggered programmatically. A real mouse click is different: QMenu's own release handling is still on the stack when the entry's slot opens a modal question or dialog, so the menu can vanish under its own code. I want the menu to survive its close. The page keeps one menu at a time, and opening the next one replaces the old. The test then checks that the previous menu is gone and that the page has exactly one direct child QMenu. The new data-driven test drives the real path: a right click delivered through the window, a left click on the entry's geometry, and the answer given while the menu pointer must still be valid. It runs two rounds, so the first round's menu is cleaned up before the second. It covers group edit, delete-and-move, delete-with-contacts, contact edit and contact delete. It also checks the exact requests sent, including the Friends move target.

The tooltip role currently returns the raw name. QToolTip shows anything that Qt::mightBeRichText flags as HTML, so a name with an img tag would load a file; a /dev/zero picture never finishes. The tooltip text should be whatever, once rendered, reads as the name itself. So I compare what a label would display rather than the raw string, through a small helper that feeds a QTextDocument as HTML or plain text the way the label decides. That means taking ToolTipRole out of the role list in the model test and shifting the later mid() offsets by one. The hover test then sends a real ToolTip help event to the viewport over mal. It finds the visible qtooltip_label and checks that it shows the literal markup text.

The page's update notifications need to reach the model. I plan to route them through setData with a refresh role on the tree model. Each call should emit exactly one dataChanged in the tree. For a contact, it should also emit one in the flat list model. A group has no flat row, so it should emit nothing there. Out-of-range rows must emit nothing at all. Both calls trace their arguments, which the test expects as debug messages.

The search field now calls setFilterFixedString on both proxies instead of their own search method. The proxies therefore have to filter through the base class's call, whichever static type it is reached through. The test calls it via a QSortFilterProxyModel pointer and also directly. It checks the counts for "e", for the literal "<B>" (which matches only mal), for "SÉ" against José, and the full counts once the filter is cleared.

The group count and the import conclusion need singular wording. A small data table pins down 0, 1, 2 and 11, including "You haven't imported any contacts." for zero.

Finally, fetching the contact list must tell the user when it fails. A 500, a malformed body and a dropped connection should each raise one plain-text prompt titled "Address book", with the exact sentence from the test, and leave the six existing contacts in place. An empty list is a valid answer, not a failure. It should refresh the list to empty and raise no prompt, and I give it a short wait so a late prompt would still be caught.